The answer fields reach into the shell's player and layout code to find their quiz, to run the hide-solved pass after scoring and to bring a tabbed-to edit into view. That ties the answers code to the shell. The fields should get their quiz and those shell actions handed to them at start-up.

Today quizOf reaches the quiz through playerOf(edit)->state. judgeAnswer and updateScore take a QuizState, and updateScore calls applyHideSolved directly. The Tab key calls bringAnswerIntoView. All of that pulls in shell/layout.h and shell/player.h. I'll put a small host struct in the answer-field header. It holds the quiz pointer and two function pointers, one for after the score changes and one for when Tab reaches an edit. The shell fills it in. installAnswerEditProc stores it as the edit's user data. I'm using plain function pointers here rather than an interface class or std::function, which keeps the header light and the struct easy to build.

The pane build carries a pointer to the host, so judgeNewEdit can install it and judge with it. Either callback may be null, so both are checked before the call. answerEditProc and spreadAnswer must cope when user data hasn't been set: answerEditProc passes the event on to the previous procedure, and spreadAnswer does nothing. I still need to look at how openPane, which now takes a Player, fills in the host. Tests should check that judging still updates the score and code labels, that the scoreChanged callback fires, and that Tab calls editReached only when it is set.